Closing the window or quitting while a long shuffle or turn is animating does nothing until every frame has been drawn, which can take minutes at small rotate steps. Closing should stop the running turn between two frames, leave the cube not busy, and still write the settings.

Today QORGL is the cube's renderer link: the cube calls DrawFrame on it for each animation step, and that only renders and presents. Nothing in that loop lets the event loop run, so a close or quit signal waits behind the whole shuffle, and the link has no way to tell the cube to stop. The fix is to have the link's per-frame call return whether to go on. Deciding that belongs with the view controller, which owns the renderer and can process events and carry a stop flag. QORGL stops being the link, drops its overrides, and keeps DrawFrame as a plain method the controller calls. The controller handles non-input events between frames so a close or a quit signal can stop a long shuffle.

Other things need to change too. AnimateTurn and StepMarked return false when stopped, Shuffle stops after a stopped turn, and the draw timer skips drawing while the cube is busy. Test helpers that overrode DrawFrame move to the new frame call. A test should shuffle with RotateStep 1 and a large count, close on a short timer, and check that frames were drawn but far fewer than a full run, that Busy is false, and that the settings file is written.